When the database lookup behind a party picker's suggestion list fails, the list comes up empty. It looks as if nothing matched. Users then retype or assume the listing or customer does not exist. The list should say that the lookup failed and why, in a line that cannot be picked.

Today PartyPicker::makeBox gives its SuggestionBox a query lambda that takes only the typed text and returns PartySuggestions(which, typed, excluded_). Underneath, Suggestions returns an empty list when the recordset fails to open. The box therefore cannot tell "no matches" apart from "query failed". The fix is to let the error travel beside the result. The SuggestionBox::Query signature gains a QString* error. Suggestions and PartySuggestions get a defaulted error parameter, so other callers keep compiling. Each lambda that builds a SuggestionBox passes the pointer through, and that includes this one and the ones in ListingEntryWindow. I considered making failure a nullopt instead. That is rejected because nullopt already means "too little typed, leave the list alone".

The error must be cleared at the start of every call, so a stale failure does not stick once a later lookup works. A test should make a lookup fail and check two things. First, the box shows the "查询失败：" line, and that line cannot be picked. Second, a short text still returns nullopt with an empty error.